Today, a command that walks a workbook's sheets in tab order reads each sheet's bytes and inflates them one at a time on the same thread. Large workbooks therefore wait on decompression serially. The package should let the next sheets in tab order be inflated and scanned in the background while the current one is worked on. Results must match what a plain read gives, and size limits must still hold.

At present `ZipPackage::Read` inflates a part through the `ZipReader` on the caller's thread and counts the result into `inflated_total_` against `limits_`. The reader's `Meter` holds a reference to the whole `ZipReader`, so inflation is tied to the live archive. A background reader needs three things from the package. The first is a task that owns everything it touches: the taken compressed entry, the path, the name, a copy of the limits and a copy of the running total, because the package may change or be destroyed while the task runs. The second is a way to charge the finished size back to the real total, which is `Adopt`. It fails with `TooLarge` just as `Read` would. The third is a test, `Original`, that says whether the zip copy is still what `Read` would return.

`ReadLater` gives no task when the part was written, when it was changed as a DOM, or when `Take` refuses the entry, and the caller then falls back to `Read`. The copied total only approximates the limit inside the task. `Adopt` is what enforces it. Tests should check that a read-ahead sheet equals what `Read` gives, that editing a sheet after it is queued makes the read-ahead copy be dropped, and that the total limit still throws.